When the stopwatch file (Kronel.DAT) holds a damaged record, loading the stopwatches just stops at that point and leaves no trace. Whoever supports a console cannot tell that records were dropped, or which one broke the load. File failures should leave one warning that names the step and the record number, such as decode record 3 of Kronel.DAT. The stopwatch loading tests should say which record each case expects to be reported, and should accept nothing beyond that, so that a missing or extra trace fails the test.

CargarCronometros reads records from the station file in order and stops at the first one that does not decode. The data-driven loadsWhatIsSound covers the edge cases: an empty file, a deleted slot that is kept, more than fifteen records where the rest are ignored, a last record cut off inside its members, a last record missing only its tail, and garbage in the middle. Today the test only checks which slots end up visible and how many are eliminados. It does not check whether the failure was reported, so it cannot catch a trace that goes missing, or one that is printed again at every later read.

I am adding a damaged column: the number of the record that ends the load, or 0 when none does. The numbers come straight from the bytes. Two whole records followed by ten bytes of a third give 3. One record followed by 47 bytes of 0xFF gives 2, even though another sound record comes after the garbage, because the load ends there. The no-tail case, the more-than-fifteen case and the deleted-slot case give 0. A record with no tail still loads, and records past fifteen are never read, so neither should produce a warning. When damaged is positive, the test registers the expected message, the step text plus the file name Kronel.DAT, after writing the file and before loading.

I am using a shared warnings helper in the tests rather than calling QTest::ignoreMessage directly in each test. The other test suites need the same expect-a-file-failure check and the same fail-on-stray setup. One helper keeps the message format in a single place, so the tests do not each hard-code the whole log line.

The later test in this file that builds a StationFile and gets three stopwatches back also hits a damaged record, record 4. It needs the matching expectation registered before CargarCronometros, or the stray check fails it. If this file's init does not already turn on the stray-warning check, that still needs a look, since the other suites set it there. The tests should pin down the exact record number, that the file named is Kronel.DAT, and that the warning appears exactly once.